The WAV-parsing test helpers do not compile in a sanitizer build. The optimiser flags the little-endian reads from a QByteArray as an unaligned copy past its end and stops the build. The helpers should build cleanly under sanitizers and still read RIFF header fields correctly.

U32 and U16 currently hand a raw pointer, b.constData() + at, to qFromLittleEndian, which copies four or two bytes from wherever that pointer lands. In a sanitizer build the optimiser treats one of these copies as an unaligned read past the end of the QByteArray and refuses to compile. Marking a check or adding a pragma would only hide the warning. I would rather drop the pointer read altogether and put each value together byte by byte through QByteArray::at. I walk from the highest byte offset down to the lowest and shift left by 8 each step, so the byte at `at` ends up least significant. That is little-endian. It also drops the need for QtEndian, so that include goes.

A single helper that takes a byte count handles both widths. U16 casts its result down to 16 bits. at() asserts on out-of-range indices in debug builds, so any real overrun now shows up loudly instead of silently reading memory. A test should check a known header, for example the RIFF size and the fmt fields, to pin down byte order for both widths. It should include bytes at or above 0x80 so that sign extension from char is ruled out.